After a restore, the data module keeps using the password key it read once at construction, so a restored key file that differs from the old one is ignored until the program restarts. Stored mail passwords then fail to decipher. The key should be picked up again each time the data is reopened. Any job already holding the current key object must not lose it while the key is unchanged. Open windows also need to learn when rows in a table change, from whatever code writes them, so their views can refresh.

Right now the constructor of DataModule builds m_passwords once from a file named Tallyvane.key in the home folder. openAll closes and reopens the database and the cursors. A restore replaces files under the home and then reopens, so the cipher in memory can belong to a key that is no longer on disk. I want openAll to build a fresh PasswordCipher from m_home.keyFile() every time. It should swap it in only when no cipher exists yet or when sameKey says the key differs. Mail jobs probably keep a reference to the module's cipher, so replacing the object on every open, even with an identical key, would pull it out from under them. Replacing it only when the key really changes keeps that window small. I still need to check that m_home.keyFile() names the same file the constructor used.

For change notification, the data is written by forms, by maintenance jobs and by mail retrieval, and wiring a signal into each writer would be fragile. SQLite's update hook catches every insert, update and delete on the connection. I register it right after the Database is created and clear it in closeAll before the handle goes away. The hook fires once per row and in the middle of a statement, so emitting from inside it is a bad idea. Instead I collect the distinct table names in m_changedTables. On the first entry I queue one announceChanges call, which runs once the event loop resumes and emits tablesChanged with the batch. If the database has closed by then, nothing is emitted.

Tests should check three things. A restore that brings a different key leaves the module deciphering with the new key. Reopening with the same key keeps the same cipher object. Several row writes yield one tablesChanged listing each table once, and it arrives only after the event loop runs.